When a firmware, web page or start-up file job loses its connection partway through, what happens next is not well tested and can go wrong. A box that gives no SIZE and lists names only can be wrongly taken to still hold a name after the program removes it. A replacement that never got past storing its own names can produce notices, such as "holds neither", on boxes it never touched. The wanted result: the job reports that it stopped. Any other box that answers at the address is left unchanged and is told nothing about A's replacement. The next connection to A leaves A with its old file or its new file whole under its name, nothing beside it, and one clear notice saying which.

Today `RemoveName` deletes the path. On a 550 refusal it decides whether the name is still there by whether SIZE says it is absent. Only when SIZE says absent does it consult a listing. On a box without SIZE, the SIZE reply neither gives a size nor says absent, so `left` becomes true without any listing. A refused delete of a name that was never there therefore counts as left behind. That probably keeps a replacement unsettled, or names reported beside the file, on exactly the kind of box the new test calls "blind". I want SIZE to decide only when it really gives a size. Otherwise I want to ask the listing, and have `Listed` report whether it could understand the listing at all. If SIZE did not say absent, the name counts as left when the listing shows it or when the listing could not be understood. That keeps the cautious answer for a box that tells nothing, and lets a names-only listing clear the name.

The second problem is in `WhoseEntry`. A record entry still at `Stage::Upload` only ever wrote its own names and changed no box's file. When the box we reach shows none of those names, it still falls through to the regular wording. That is wrong on box B, which must not be told about A's replacement at all. It is also wrong on A, where a stray notice would break "one notice saying which". I make that case `Unproven` and quiet, and leave the entry in the record so the box that does hold the names can still remove them. The `cannotTell` case keeps its explanation, because there we really do not know. `SettleBoxFiles` currently overwrites `settled.quiet` with its own rule, so it has to keep a quiet flag already set by `WhoseEntry`.

I could make settling on B refuse to touch the record at all. But the entry may belong to whichever box holds its names, so keeping it quietly is the narrower choice.

For the test I want every cut point, not a few I pick by hand. So the test `Recorder` counts `FtpLogKind::Command` lines and resets the count on `Clear`. I run each job once on a box that keeps the link, count its commands, and then for every n from 1 to that count use the fake box's `cut_after` switch. In the ordinary variant the link is remade to a second folder B. B's recording cycles through serial 0 (none), 1 (a copy of A's) and 2 (another box). In the blind variant A has `no_size` and `list_names` on, no recording, and is remade to itself.

After each cut the test checks these things. A job that says ok must show the okMessage and the new file. A failed job must mention "The link to the box was lost", and if A's name holds neither version, the old bytes must be whole beside it under ".old". In the B variant, B's folder is compared before and after both the job and a reconnect. That reconnect must carry none of the settled words: "was undone", "was finished", "was given up", "could not be finished".

Then the test turns `cut_after off` and connects to A. A must hold old or new and have nothing in `Beside`. No notice may say "holds neither". "was finished" must match new and "was undone" must match old. If the file changed between the cut and the settling connection, there must be exactly one notice. The record may be empty, or hold a single entry at stage=upload with one token. That is the quiet upload-stage case I keep on purpose.